The main window can't choose the page style (classic or modern) or the name of each folder's first page, and pruning isn't a visible, remembered choice. The command line is gaining these options, and the window should offer all three and keep them between sessions.

Today the settings header lists 23 stored settings and keeps a separate table of run flags. That table has two entries: rebuild, and prune (remove generated files a folder no longer has). Both are written straight onto TThreadVellumcast. The modern style should tick prune, so prune needs a real control on the new publishing tab, next to the style and first-page controls. That makes it an ordinary stored setting with a default and a control. If I left it in kStoredRunFlags, it would be handled in two places. So I move prune out of that table and add it, the style and the first page name to the main settings table. That brings kCount and the header comment to 26, with rebuild as the only run flag left.

The rows, the load/save code and the form controls probably all need a look so the order and count still match. The first page name should be trimmed. An invalid one should start no run and show a message that points at the publishing tab. View should open the page under the name the run actually wrote, and fall back to vellumcast.html otherwise. Tests should pin all of this down, including that the modern style ticks prune.